The random source interface still uses the terse names `Rnd` and `Randomize`, and they don't say what the methods do. They should be renamed to describe their behaviour: one draws a float, the other reseeds from the clock. Every caller, including this key-generation helper, needs to follow the rename so the project still builds.

`RandomSource` declares `Rnd()` and `Randomize()`, and `LcgRandom` and `ScriptedRandom` both implement them. The names give no hint that one returns a float and the other reseeds from the clock. I'm renaming them to `NextFloat` and `ReseedFromClock`. The scripted test double's counter becomes `reseedCalls` to match. This is a pure rename, and the race and boss screens switch to the new names at the same time.

In this file, `GuideKeys` and `Keys` reseed at the start of each run in `perRun`. After that they build a line from either a romaji guide spelling or an English question. The only change here is that the per-run call becomes `ReseedFromClock()`, and the behaviour stays as it was. I still need to search the rest of the project for leftover `Rnd`/`Randomize` calls. I also need to check any tests that read `randomizeCalls`. Those tests should still pin down one reseed per run.